The input-dialog benchmark starts a fresh thread for every round to play the host's calculation thread that calls into the dialog. Because that thread is created inside the timed region, each measured round also pays for thread creation, which has nothing to do with how long the dialog takes to appear. The host really calls from a thread that already exists. The benchmark should do the same: the calling thread should outlive the rounds and only be handed work, so that the timed figure reflects the dialog alone. Results and error reporting should stay as they are.

Right now `BM_InputDialogShown` builds a `round` lambda. After clearing the text-measurement cache and resuming timing, it spawns a `std::thread` that calls either `callInputDialog` (timed) or `brelka::PluginBridge::openInputDialog` (untimed). That thread writes into a local `result` string and a local `std::atomic<bool> done`. The main thread pumps until the dialog is shown or `done` flips, pauses timing, closes the dialog through `Action`, pumps until `done`, joins, and checks that the result is "0". Thread creation therefore falls right after `ResumeTiming()`, inside what is measured. The join is inside the paused stretch, but the spawn is not. The host has its calculation thread before any call is made, so the benchmark charges a cost the real path never pays.

My plan is to make the caller a persistent worker: a small `Caller` class that owns one `std::thread` for the life of the benchmark function and serves calls on request. I use a mutex and condition variable for the handoff, with `pending_`, `timed_` and `quit_` flags. `call(bool timed)` resets `done_`, records whether the call is timed, sets `pending_` and notifies. The serve loop waits for `pending_ || quit_`, clears `pending_`, copies `timed_`, and drops the lock before the dialog call. That matters because the call blocks until the main thread closes the dialog, and the main thread needs the mutex for nothing in the meantime except `result()`, which is only called after `done()`. Once the call returns, the loop takes the lock again and stores the answer in `result_`.

`done_` stays a `std::atomic<bool>` even though it is written under the lock. The pump predicates read it from the main thread without taking the mutex, and they spin on it. `result()` takes the lock, so reading the string after `done()` is true is properly ordered. The store of `result_` happens under the mutex before `done_` is set. I considered a thread pool or `std::async`, but `std::async` may create a thread per call, and a pool is far more than one dedicated thread with a condition variable.

There are a few edge cases. `call` must reset `done_` before setting `pending_`; otherwise the main thread could see the previous round's `true` and skip the wait. Resetting under the lock, before the worker can wake, handles that. The destructor sets `quit_` under the lock, notifies and joins. Every round pumps until `done()` before returning, so the worker is idle at teardown and the join will not hang on an open dialog. One case needs no care: `SkipWithError` does not abort the round, and the worker has already finished by then.

`Caller` holds a reference to `d.parameters`. That is fine because `d` outlives `caller` in the function's scope. Declaring `caller` after `d` and `dialog` means it is destroyed first. `waitUntilShown` must stay `[[gnu::noinline]]` because the callgrind toggle comments depend on it. I make it a template over the caller type so it can query `caller.done()`; the attribute still applies to the instantiation. The member `thread_` is declared last so the other members are initialised before `serve()` runs.

To check the change, I run the benchmark and confirm the rounds still finish with result "0" and no skip errors. Teardown must not deadlock. The timed figures should drop by about the thread-start cost. Under callgrind, the toggles on `*callInputDialog*` and `waitUntilShown` should still collect as before.